The sensor simulator always answers get-serialnumber and get-identificationnumber cleanly. That means there is no way to test how the client copes with a bad read-back after writing a number: a truncated answer, a corrupted digit, or no answer at all. I want a command-line option that scripts such faults for the reads that follow an accepted write.

Today handle_command answers the two get- commands by sending the stored value followed by new_prompt in one piece, so every read-back is perfect. I want a scripted sequence of faults (ok, cut, flip, silent) that the options parser fills into options_.readback_faults. The faults apply in turn to the get- answers that follow an accepted set-serialnumber or set-identificationnumber. Each accepted write restarts the sequence. The device therefore needs a cursor, readback_fault_. It starts at the maximum size_t, so no fault applies before the first write, and each accepted write resets it to 0. Once the cursor runs past the list, answers go back to normal.

I'm putting the get- reply into its own member, answer_number, instead of adding branches at each call site. That way both numbers share one fault path. It builds the value, CR LF and kClientPrompt, which probably matches what new_prompt produces, though that still needs a check. A cut keeps at most three bytes. A flip toggles bit 0 of the value's last byte and is skipped for an empty value. Silent returns without sending anything. Each fault other than ok logs an event. A rejected write must not reset the cursor. Tests should pin down the ordering, the reset on each write, and the normal answers once the list is used up.